When I retry a fleet run, the keys that were already done are carried into the new report, but they don't stay in their place. If the key that finished earlier isn't first in the fleet file, its row moves ahead of the keys being retried. The table and the new report file then no longer follow the file's order. They should: every report, including one from a retry, should list the keys in the order the fleet file gives them. That is how people read and compare reports across runs.

In runFleet I walk fleetKeys_ and sort each key one of two ways. Keys that are bad, have nothing to write, or (on a retry) already have a done row go into carried. Everything else goes into keys to be run. carried is handed to FleetRunOp and also becomes fleetRows_ for display. So a carried row only holds its position among the other carried rows. Since the keys to run have no entry in carried, their results probably get appended after all the carried ones. The existing retry test hides this because its done key, Ленина, is first in the file.

I want carried to hold one row per key in file order. For a key to be run, that row is a placeholder: the skipped row with kSkipped and no message, which the run replaces where it stands. I'll keep a second list, kept, for only the rows that exist before the run, and show that as fleetRows_. That way the keys of this run still show no result until theirs comes, as the comment promises. Putting the placeholder into fleetRows_ would wrongly show "skipped" for keys about to run. Sorting rows afterwards would need an order key the rows may not carry. The other half is in FleetRunOp, or wherever it merges results: it must replace the placeholder for a site rather than append. That still needs a look and probably a change.

The test should make the second key the done one. That means Ленина is refused, Мира is done, and Садовая is unreached, with Мира's key list altered so a call would be visible. The test should check that Мира's modem list is untouched and that Ленина got its real keys. It should also check that the table reads Ленина, Мира, Садовая with Мира's old timestamp kept and Ленина's timestamp changed, and that the new report file keeps the same order.